Several registry cleaner scans walk nested keys or stored names that need decoding: AppCompat layers, event sounds, Start Menu order, UserAssist, Applications and firewall rules. They do this each in their own way. The result is that the values and keys they report as scanned do not follow one clear rule, and they may not stop promptly when the user asks. Each of these scans should count exactly what it lists or looks at, and should stop between one entry and the next. Findings made before the stop should be kept and nothing after it judged. Both behaviours should be pinned by tests.

Today walk_values and walk_subkeys are the shared walks. walk_values checks the stop flag once and skips a key that cannot be written. It then adds the whole count of the key's value names to ValuesScanned and steps through the names with work.Step(). walk_subkeys adds the count of sub-keys to KeysScanned before it visits them. Both judge a name only as it is stored. The scans in the catalogue that go deeper probably keep their own loops with their own counting and stop checks. These are the sound schemes, the per-GUID UserAssist keys with ROT13 names, the Applications program keys, and the firewall rule sets across control sets. That is where the inconsistency comes from.

Adding stop checks and counter fixes to each loop separately would keep the duplication that caused the drift. Instead I want the shared walks to take on what those scans need, so that each scan states its rule and the walk does the rest. First, a choice of how to count: add the listed total up front, or add one per entry as it is looked at. Second, a decode step, so one stored name can stand for several texts and each one is judged on its own. This covers UserAssist's ROT13 and its "UEME_RUNPATH:" prefix. Third, an option to count the names of a key that cannot be written. Fourth, a base-writable guard for key walks, a filter on upper-cased sub-key names for things like "<name>.exe", a depth-first walk of a key tree, and a program-key walk. Every loop then goes through work.Step() between entries.

Alongside this, key_is_empty becomes a check that a key has exactly a given number of values and sub-keys. The callers of key_is_empty need to move to the new form with zero and zero, and I still need to review them. The scans listed above have to be rewritten onto the extended walks. Their declarations in the class change with them.

The edge cases come from mixed content. There are values that are not paths (NotAPath). There are decoded names that are not programs (UEME_CTLSESSION). There are application keys that do not end in ".exe" and should not be counted as program keys. There are firewall rules without an App field, and existing files that must yield no finding. On the stop side, a stop raised inside one key must not let the next key, or the next control set, be listed or counted. The entry being judged at that moment may still be counted, depending on the counting mode. A scan that judges no file, such as the Start Menu order on pre-Vista, cannot be stopped by a drive probe at all.

For the test I want one table-driven case per scan. Each case plants its values in name order, the order the registry lists them. The stop is triggered through DrivePresent: an entry pointing to drive B: sets the stop flag the moment it is asked about, with OnlyFixedDrives turned off. Each case runs once to the end and, where it judges a file, once with the stop.

The comparison is a single trace string. It holds the findings in order, each with its display name, any detail, and the last component of the key to delete, followed by V= and K=. The temp folder is replaced by "~" so the expected strings stay readable. This pins down the findings, their order and the counters together. It shows, for example, that per-entry counting stops at the entry being judged when the stop came, while listed counting stops after the current key.